The FTP test fixture always starts the server with four threads and the default one-second delay on failed log-ins. Tests that try wrong passwords run slowly, and a test cannot ask for a different thread count. Subclasses should be able to pick both, while wrong-password tests stay quick by default.

Right now FtpFixture::SetUp adds the two users, calls the virtual configure() hook, and then calls server->start(4). The thread count is fixed, and every failed log-in waits the server's default second. Any test that deliberately sends a bad password pays that second each time. A test that wants a single thread has no way to get one. configure() can already change server settings before the server starts, so it could call setFailedLoginDelay itself. The thread count, though, is passed to start(), which is out of configure()'s reach.

I'll add two protected members to the fixture: threads, defaulting to 4, and quick_login_failures, defaulting to true. A subclass sets them in its constructor, and I'll document that in the class comment. SetUp applies the 20 ms delay before configure() runs, so a subclass can still override it there. It passes threads to start(). Existing tests keep four threads, and their wrong-password attempts get shorter.